In the modify-commands dialog, a larger application font (for example 12 points rather than 10) makes the buttons in the two code-list panels wider than their space. Their captions get cut off. Every command control's caption should stay fully readable at any font size.

At the moment resizeEvent sets PanelCodes to a fixed width of (width() - 330) / 2, never less than 80. The dialog's own minimum width does nothing to keep that half-share big enough. At a larger font the buttons inside PanelCodes or PanelPickedCodes need more than 80 pixels, or more than the share the dialog gives them, so their captions get clipped. The fix is to use the panels' own minimumSizeHint instead of guessing a constant. In resizeEvent I use PanelCodes->minimumSizeHint().width() as the lower bound in place of 80. In the constructor I take the larger of the two panels' hints and set the dialog's minimum width to at least 330 plus twice that. 634 stays the floor so the normal-font layout does not change.

The constructor runs this after the panels are built. That way their size hints already reflect the host font. I should still check whether anything changes the font later. I use the larger of the two panels' hints so that whichever panel needs more space decides the width. The existing caption-visibility test should loop over 10 and 12 point host fonts for each commands state. It should check that captions show whole at both sizes.